The test control channel can't report heap usage, and it can't make a hosted control hang. So tests can't catch leaks across operations, and they can't check how the container behaves when a control stops responding. Add a query for the process's allocated heap bytes and a command that makes a control's thread stall for a given time.

This header comment documents the channel's text protocol. Queries include "log <from>", "last" and "state <id>". Commands include "navigate", "open", "close", "alert", "scripterror" and "download". None of them exposes memory use or simulates an unresponsive control. I'm adding a "heap" query that returns the bytes held in allocated blocks across the process's heaps, not only one heap, because allocations may come from several heaps. I'm also adding "hang <id> <ms>", which puts the control's own thread to sleep for that long, so the hang happens where a real hung control would block.

The handlers, and the code that parses them, need work elsewhere. "hang" has to find the control by id the same way the other per-control commands probably do, and it has to handle a bad id or a missing duration. Tests should check two things. First, "heap" returns a number that grows with live allocations. Second, during "hang" the container stays responsive or detects the stall, and the control recovers after the given milliseconds.